The player harness that runs the game in-process cannot ask a run for its per-frame play-state log. End-to-end stage tests need this to check that a hero falls out over a pit, stays on a floor, and that the same run writes the same states every time.

Right now a `PlayerRun` carries the quit frame, the capture frames, the show command and the FPS setting. The harness turns these into environment variables and hands them to `plat::ParseSeams`, which reads them through `getenv`. The seams now understand a state-log path that names a host file. The player appends one line of play state per game-scene frame to that file. But the harness has no field for this path, so no test can turn the log on.

I'll add a `stateLog` string to `PlayerRun`, where empty means no log. When it is set, I'll export it as `K4_STATE_LOG` next to the other `setenv` calls, before `ParseSeams` runs. That keeps one path for every seam, instead of reaching into `Seams` directly. I only set the variable when the string is non-empty. That needs a look: I must confirm the harness clears `K4_STATE_LOG` between runs. Otherwise a path from an earlier test in the same process would carry over into a run that asked for none. The log file is opened in append mode, so each test should use a fresh path. The stage test should pin down the fall, the restart and the golden hashes.